The capture tests start the program through a shell command line. They splice paths into single quotes and redirect output into temporary log files. As a result, an argument with a quote or space in it breaks the command, a test's environment override relies on shell expansion, and the run depends on a POSIX shell being present. I want these tests to start the program directly, with each argument passed as its own word, an explicit working directory and explicit environment additions. That makes the tests robust to unusual paths and portable, and keeps their assertions unchanged.

Today the `velmora` helper in this test file builds one shell string. It does a `cd` into the fixture's root, prepends the environment text, and puts the binary in single quotes. The argument string is spliced in, and stdout and stderr are redirected to `run.out` and `run.err` in the fixture. It hands that string to `CaptureTest::runShell`, reads both logs back, and deletes them. Callers quote paths by hand, as in `"--capture '" + out + "'"`. The ffmpeg test passes `"PATH='" + fakeFolder + ":'\"$PATH\""` and so depends on the shell to expand `$PATH`. Anything with a quote in it would split wrongly. The log files also sit in the same folder that `BadArgumentsExitWithTwoAndCreateNothing` lists to check that nothing was created. That only works because they are removed before the listing.

Other capture test files have the same hand-written helper, so I want one shared way to launch a child process. It will be a `VelmoraTest::runProgram` in `tests/support/TestProcess.h`. It takes the binary, an argument vector, and `RunOptions` with a working directory, environment entries and, for the check test, a timeout. It returns a `RunResult` with status, out and err. This file's own `Result` struct has exactly those fields, so I alias `Result` to `VelmoraTest::RunResult` instead of copying. The safety tests keep their own `Result` and convert field by field. I could have kept the shell and escaped quotes properly, but that still ties the tests to `/bin/sh` and temp files. Passing an argv vector removes quoting from the picture entirely.

Many call sites pass fixed flag strings such as `"--timedemo --size 320x180 --from -1"`, including the table of bad-argument cases. Rewriting each one as a brace list would be noisy. So `CaptureTest::words` splits a string at whitespace, with no quoting, which suits constant arguments only. Anywhere a fixture path goes in, I write a real vector, such as `{"--capture", out, "--size", ...}`, so the path is one word whatever it contains. Note that `fixture().file("second/")` keeps its trailing slash as a single argument, which the test depends on.

The environment changes meaning slightly. It used to be raw shell text before the command; now it is a list of "NAME=value" entries added to the child's environment. `PATH=/nonexistent` carries over directly. The fake-ffmpeg case needs the current PATH appended, which the shell used to do. `CaptureTest::pathWith(folder)` builds `PATH=<folder>:<getenv PATH>`, treating a missing PATH as empty. The safety file's `fakeFfmpeg` returns the same thing. I still need to check that `runProgram` overrides an existing PATH entry instead of duplicating it, and that it searches the child's PATH when the child runs ffmpeg.

Some shell use stays on purpose. The ffmpeg decode to `decoded.png` and the creation of the fake script still go through `runShell`, since they are shell tasks and not runs of the program under test. In the safety file, `command()` appears to remain for callers that need redirects. The helper there gains a `folder` parameter to run inside a subfolder of the fixture.

The tests themselves must keep pinning the same things. Bad arguments exit 2 with one `velmora: ` line on stderr and leave the folder listing unchanged. PNG captures are byte-identical and write 25 frames. A span's audio matches. The video's first frame is right side up. A dying encoder yields status 1 naming "ffmpeg exited with status 1" and "No space left on device". Timedemo prints its report. The listing check now also shows that no stray log files are left behind by the runner.